Listing a subfolder of a job's tree still means resolving its full path from the root, following any link along the way. Once a folder has been reached without following links, its entries should be listed through that same open folder, so that a link swapped in mid-run is never followed.

Today DirSearch takes only a pattern string and an attribute set. It splits off the directory part and calls opendir on that path, so every listing walks the whole path again and follows any link in it. Most other per-entry operations below a job's folders now go through DirHandle, which works relative to a parent descriptor. Enumeration is the remaining piece that still goes by path, so it gets a second constructor taking a DirHandle, a mask and the attribute set. The mask and filtering logic stay as they are.

To list the folder without touching its path, I openat(fd, ".") with O_DIRECTORY and then fdopendir the result. Reopening gives the stream its own descriptor, so closedir never closes the handle's fd. It also gives it its own read offset. An invalid handle reports directory.error() as the search error. If fdopendir fails I keep errno and close the new fd myself, which needs unistd.h. Tests should check that a search over a handle lists the same entries as the path form, and that an invalid handle yields its open error.